Two behaviours of the playback outputs have no test today. First, if an output is stopped while its start is still waiting for the input to become ready, nothing checks that it stays stopped once the input is ready. It should not start by itself. Second, the wave-out device can refuse a buffer write, and no test covers what happens then. A refused write must not leave playback stuck: sound should still follow. Tests should pin both down. The wave-out output also needs a way for a test to make the device refuse writes on demand.

StartsOnlyOnceTheInputIsReady currently checks that the output neither runs nor reads while the gate is closed. It then opens the gate and waits for the output to run. It never asks what a Stop issued during that wait should do. I want Stop to drop the pending start. So the test stops the output, opens the gate, sleeps 200 ms, and expects IsRunning to still answer S_FALSE. After that it calls SetActive(TRUE) on the gate, probably because the stop leaves the input inactive. It then expects a fresh Start to answer S_OK, so the existing checks on the first read and on what is heard still run against a real start. Whether the output code already drops the waiting start on Stop still needs a look.

For the refused write, QueueOne calls waveOutWrite directly. It sets slot.queued to 1 before the call, and counts the slot into m_queuedCount and m_totalWritten only on MMSYSERR_NOERROR. The device sends no WOM_DONE for a header it refuses. If the failure branch does not take the slot back at once, the slot stays marked queued forever. With kSlotCount at 4, a few refusals would then stall the output for good. I need to check the else branch for exactly this.

A test cannot make a real device refuse, so I route the write through a static function pointer. It defaults to a thin wrapper over waveOutWrite. SetWriteFunction swaps it with InterlockedExchangePointer, because the output's own thread reads it. Passing NULL restores the platform wrapper, and the call returns the function it replaces so a test can put that one back. A virtual method would make the test subclass the output, and the test wants the real class as built. The pointer also keeps the hot path to a single indirect call.

The new test refuses the first kSlotCount + 2 writes, which is more refusals than there are slots, and passes every later write through. The counter is a static volatile LONG because the callback is a captureless lambda used as a plain function pointer. The test expects the output to reach running, and expects the sink to receive kMixRate * 4 bytes within 5000 ms. It expects the counter to have gone past the refusal limit, which proves writes were retried. It closes the output and restores the previous write function before its final two checks, so a failure of those checks cannot leak the refusing function into later tests.